The filter page control has three tabs, "Base Filters", "Advanced Filters" and "Advanced 2", and all three grids show the same filter rows with the same column headers. On "Advanced 2" the tick column should have its own, shorter title, "Check" where the other pages say "Checked". The other two pages must keep "Checked". The shorter title must survive the filter list being reloaded, and the tick column must stay visible on that page. Rows, ticks and layout should otherwise behave exactly as they do now.

Right now AttachFilterGrids sets each column title on FiltersModel from kGridColumns using the `title` field, and then gives DBGridEhFBase, DBGridEhAdv1 and DBGridEhAdv2 the same FiltersGrid model. Each kGridColumns entry already carries a second title, `title2`, but nothing reads it. Because the three grids share one model, a title set there appears on every page. Calling SetColumnTitle again for the second page would overwrite the title on all of them.

I'll put a thin QIdentityProxyModel between FiltersGrid and DBGridEhAdv2 only. It overrides headerData for the horizontal DisplayRole: when the source title equals some entry's `title`, it returns that entry's `title2`. Every other header passes through unchanged. Matching on the title text, not on a fixed section number, means I don't have to assume where the tick column sits. It also covers any other column whose second title differs. I'm not building a separate filter model, because the rows and ticks must stay the same data across pages, and an identity proxy keeps the row and column indexes one to one.

There is an ordering issue. layOut is connected to FiltersGrid's modelReset after the views so that the header reset doesn't undo the layout. The proxy must be created and given its source before that connect, so that its forwarded reset reaches DBGridEhAdv2's header before layOut runs. The test should check that the "Checked" header on DBGridEhFBase and "Check" on DBGridEhAdv2 hold, and that the column is not hidden on Adv2. It should check this twice, switching to the third tab in between, since that switch probably triggers a reload.